The form's controls handle simple properties inconsistently. Some, like caption, geometry and visible, are plain fields, while others, like enabled and focus, go through getter and setter calls. Menu and text-box state should be read and set the same plain way everywhere, including in the Qt window test, so the model stays uniform and easy to compare.

At present the form logic sets the enabled, visible and focus state through calls such as `mnuUndo.setEnabled(...)`, `txNum.setEnabled(...)`, `txNum.setVisible(true)` and `txNum.setFocus()`. It reads that state back through `enabled()` calls. Other properties are already plain data: `pcButtons.visible`, `txNum.geometry`, `txNum.font.points`, `lbNum[...].caption`. The Qt window test compares `menuAction("&Undo")->isEnabled()` against `form().mnuUndo.enabled()`, and the same goes for Redo. Once the control type exposes `enabled` as a field, these comparisons must read the field instead.

I am making enabled, visible and focused into public fields rather than keeping the accessors. That matches how visible, caption and geometry are already handled. The remaining methods are real behaviour (`text()`, `setSelection`, `click`), so they stay as they are. Every caller has to move over: `Store`, the undo and redo handlers, `SetField`, `StartUp`, `Form_Activate`, and the gtest assertions. Other callers may still use the old accessors and need a check. The tests keep pinning the same behaviour: Undo is disabled at position 1 and after fifty undos, and the Qt menu state mirrors the form's fields.